The library has no change counter today, so UPnP control points cannot tell when its contents change. Each commit that changes objects should move a stored counter once, name the containers whose children changed, and keep the value across restarts. Libraries written by earlier versions need to keep working and gain the new settings.

Right now the schema seeds the AVP settings table with rows from ServerName through Language. There is no row for a device UDN, a serial number or a SystemUpdateID, and nothing in the database reports when an object row in FSE_QueryState changes. New files should get UDN, SerialNumber and SystemUpdateID (starting at '0') in the initial insert. Files created by older versions lack those rows, so I add an "insert or ignore" script for them. I also add a count query that returns how many of the three exist. Opening can then run the insert only when that count falls short.

To catch changes, I use temp triggers on main.FSE_QueryState for insert, delete and update. Each one calls orvex_note_change with the parent pIndex, and update reports both the old and the new parent. I prefer temp triggers over instrumenting every write path because they catch any SQL. Because they live in the temporary schema, the file stays usable with the stock SQLite tool, which lacks the program's function. The library code has to register the function and install the triggers on each connection. A test should cover an upgraded file gaining the rows, one counter bump per committing batch, no bump for rolled-back batches or setting writes, and persistence across a reopen.